Content that a `--run-script` script adds later is missing from the output. A timer, animation frame or request that the script starts has no time to finish before the page is laid out. For example, a `setTimeout` that inserts text 150 ms later never shows up in the PDF. After the scripts run, rendering should wait a short, bounded time for what they started to settle.

Today `DecideReadiness` judges script settling inline. On an instrumented page it waits while anything is pending, or while `idleMs` is between 0 and `kSettleMs`; otherwise it reports the scripts as settled. That judgement is needed again in the session right after the run-scripts execute, so I'm pulling it into a shared predicate, `ScriptsSettled`, and declaring it in the header. Settled means zero timers, frames and requests and `idleMs` of at least `kSettleMs`. A non-instrumented page counts as settled, because nothing can be known about it and the delay alone decides. Duplicating the condition would let the two places drift.

One shift is that a negative `idleMs` no longer passes as settled. In the wait message and recheck delay I clamp it to 0, so the wait becomes a full `kSettleMs`. The session side re-evaluates the probe, pumps in short rechecks and stops at a limit capped by `kRunScriptSettle` and the deadline. It only does this when run-scripts exist and JavaScript is on.

Unit tests should cover:
- each pending counter on its own,
- `idleMs` just below and exactly at `kSettleMs`,
- a non-instrumented page with pending timers still counting as settled.

An end-to-end test should check that text inserted by a delayed `setTimeout` reaches the PDF.